In the trigger forms, pressing Tab should move through the controls in reading order, with one stop per control. Today a check box that has a separate clickable label gets two stops, the box and its label. The extra stop makes keyboard navigation confusing, and the label should not get one.

collectControls walks the view tree and gathers what a person can tab to: tables, editable fields that show, and every enabled NSButton that is not a pop-up. A check box's label is apparently built as its own NSButton, so it is enabled and gets collected as a second stop right after the box. The label already refuses first responder, which is probably how it avoids taking focus when clicked. I can use that same property to leave it out here. The filter becomes "enabled and not refusesFirstResponder", and I avoid adding a special case for labels. This also covers any other button that refuses focus, which should never be a tab stop anyway. The comment gets the same note.

A test should open both the application and hot-key trigger forms and record every stop Tab passes through from an empty focus until it comes back round. It should assert that each check box, such as Enabled and Locked, appears once under its title. The locked info button should stay its own stop.